A book whose password contains a "|" cannot be opened after it has been saved and read back. The user types the same password and is refused, because the book file returns that character as a line break, which no prompt can type. Such books should open again with the password the user chose.

Today there are two password checks. DBManager::checkPassword compares the dialog's text directly with record->password(). askPassword compares the typed text with chosen->password() and first rejects a null string from a cancelled prompt. A stored password that went through the book file holds a line break where the user typed "|", so an exact comparison can never succeed. I could rewrite the stored value when the file is loaded, but that probably touches how records are read and written. Instead I'll accept the typed text if it equals the stored value either as it is or after YMRPIM::encodeValue. I still need to check that encodeValue really turns the line break back into "|".

Both call sites should share one static helper, PasswordDialog::matches, declared next to getPassword, so the rule can't drift between them. The helper keeps the null check, so a cancelled prompt is always refused, including in checkPassword. A test should save and reload a record whose password contains "|" and confirm that typing the password grants access, while a wrong or cancelled entry is still denied.